The init functions for the settings and render options records write the library's own size of each record, not the caller's. Suppose a program was built against an older header, where tessera_settings ended at boost, and it runs against a newer library. Init then writes past the end of that program's record and also stamps a size the program never had. Callers need init to fill exactly the record their header declared, to refuse sizes the library can't take, and to keep old binaries working unchanged.

Today tessera_settings_init and tessera_render_options_init memset sizeof *settings bytes and set size to that, using the library's sizeof. A program compiled against the first header has a shorter tessera_settings (size through boost, no rmqr to fit_height). Calling the exported function from such a program overruns its record. The read side already handles varying sizes through SizeReadable, but init has no way to learn the caller's size. The fix is to have the caller pass it.

I'll add sized variants that take the caller's sizeof. They return a tessera_status and refuse null, sizes below the first layout, sizes above kMaxStructureBytes, and sizes ending inside a field. I'll split the size check out of SizeReadable into SizeTaken so both the read path and the init path apply the same rule. A shared FillRecord copies as much of the defaults as fits, zeroes anything past what the library knows, writes nothing past size, and sets size to the caller's value. Macros named like the old functions route newly compiled code to the sized ones with sizeof *p. Old binaries still resolve the exported symbols, so those must keep existing. In C++ they are defined in parentheses so the macros don't expand. Because an old binary's record can only be the first layout, those exports fill exactly sizeof(FirstSettings) or sizeof(FirstRenderOptions). I could have had the old functions guess the size or read size from the record, but a fresh record holds garbage, so the fixed first-header size is the only honest choice.

The test should surround the record with guard bytes and check, for each case, that exactly `written` bytes change: defaults at their offsets, size equal to what was passed, zeros elsewhere, guards intact. It should also check that refused sizes leave every byte alone. The cases to cover are 0, one short of boost, ending two bytes short, 4096 versus 4097, a later header's larger size, and the old exports.